When a punch or tape reader sends a request, it often puts a tape leader in front of it: a "%", blank tape read as NUL bytes, rubouts (DEL) or blanks. Blanks, NULs and DELs are already skipped before a keyword, but a leading "%" is not. It is treated like line noise. If the request arrives in the same write as the "%", it is logged as dropped and never answered. A request such as "%DIR *.TAP)" or "%\r\nSND O1000)" should be answered just as if the leader were not there, with no "Dropped" entry in the log.

Today `beforeKeyword` accepts any byte up to and including the space, plus 127, as filler that may come before a keyword. So NUL, blanks, line ends and DEL already keep the reading at the start of a line. "%" falls outside that set. A "%" that arrives on its own behaves like any other stray byte. The existing stray-byte test pins that down: a request after a quiet moment is still answered, but one in the same breath is logged as "Dropped, No Request". That is right for noise, but wrong for a tape's "%", which a reader routinely emits right before the request text.

The narrowest fix is to add `c == '%'` to `beforeKeyword` and update its comment to say that tape leader cannot start a keyword either. I prefer this over special-casing a "%" only at the very start of the buffer. It keeps every kind of leader in one predicate, and it handles "%" mixed with NULs, blanks and DELs in any order, or followed by a line end. This should be safe because the request keywords presumably start with letters, so no request can begin with "%". I still need to check where `beforeKeyword` is called. It must only shape request parsing and not touch the "%" that opens and closes program data during a receive.

The stray-byte test must stop listing "%" as a stray, since it no longer behaves as one. "\xff", "X" and "S" stay there. A new test should send several leaders, each in the same write as its request, on one rig in sequence. The leaders are a lone "%", three NULs, two DELs, a mixed "%", NUL, blank, DEL, "%" and two blanks, and "%\r\n". Each request is a DIR or SND, and each must get the listing or the program back. The test should then check that no log line contains "Dropped". Running the cases on one rig also shows that passing over a leader leaves the mode ready for the next request.